The script browser in the presenter's scripts pane is built on Qt's rich-text widget, which renders only a subset of HTML and CSS. Scripts from the playout link and from shared folders can therefore look different here from how they look elsewhere, and editing them in place works on that reduced model. I want the script view to show and edit scripts on the application's browser layer, so they render as a browser would. The pane's editing, saving, printing and font tools must keep working. The view must still trust no script: nothing of theirs runs, nothing remote is fetched, no link moves the view, and markup never makes it editable.

Today ScriptView is a QTextBrowser. It guards content by overriding loadResource, which reads only what the LocalContentPolicy allows and counts refusals in refused_. It wraps its own loads in quietly(), which sets quiet_ so contentsChange does not emit DocumentChanged and then clears the undo stacks. It works out SelBold and its siblings by walking QTextCharFormats, and HTML() returns the document synchronously. All of this relies on QTextDocument, so it cannot carry over to a web engine. I am turning ScriptView into a plain QWidget that holds a WebEditor child. That child does the loading, the guarding and the editing.

The core difficulty is that the engine answers later. I will not keep asking it for selection state. Instead I cache the last WebEditorState it reports in state_, so SelBold, SelItalic, SelUnderline, SelStrikeThrough and HasSelection become cheap accessors, and SelectionChanged fires whenever a new report arrives. Scroll position works the same way: scroll_ holds what the engine last reported, and it resets on LoadFinished. The view gains its own LoadFinished signal, because a shown document is only ready at that point. For HTML() I considered going fully asynchronous with a callback. SaveScript, though, needs the text there and then. So HTML() waits a bounded time and returns std::optional<QString>, letting callers tell "no answer" apart from an empty document. PlainText waits the same way and gives "" when no answer comes. Print also blocks until the engine is done.

I create the editor lazily in editor(), with the first document, so an idle pane does not start the engine. That means ClearDocument must cope with editor_ being null: it resets state_ and scroll_ and clears the editor only if one exists. Whatever edit mode was set before then must be handed to the editor when it is made, which is why editing_ replaces isReadOnly(). The destructor deletes editor_ explicitly, because the editor's last answers arrive while it is being torn down, and the view has to still be whole when they do. Focus goes to the editor through setFocusProxy.

Callers in ScriptsPane depend on the QTextEdit API, so they need new entry points. cut, copy, paste and selectAll become Cut, Copy, Paste and SelectAll. The selection check for printing uses textCursor() today and moves to HasSelection(). printing through document()->print moves to Print. ShowFont reads currentCharFormat and currentFont today. It will instead seed the dialog from the settings' script font and apply the answer through ApplySelectionFont. ShowScript should stop reading the HTML back right after a load or after ApplyFont, since the engine has not finished by then. SaveScript must report a problem when HTML() gives nothing back in time. RefusedResources goes away with loadResource. Anything else that reads it still needs a look.

For the edge cases, undo after our own loads must not reach back into them. DocumentChanged must still count only user edits, which is why it now follows the editor's Edited signal. A meta refresh must not reload the page. BrowserCommandEnabled now answers for cut, copy and paste as well as undo and redo, from the last report.

The hostile-markup tests carry over, but settling changes. Instead of forcing layout and processing events once, the test should wait until the view has settled, then give any fetch a short window to show up at the listening socket. It should pin down that no remote connection ever arrives, that a self-refresh leaves the text in place, that links do not navigate, and that markup alone never makes the view editable.